The table 3-7 UTF-8 check for well-formed sequences is written out three times: in the streams code, in the delimited-text input check, and in the report's XML/JSON sanitizer. Each copy could drift from the others. I want a single shared rule that all three use, so that input, terminal output and reports always agree on what counts as well-formed text.

Utf8Sequence in this file already returns the length of a well-formed sequence at text[at] and its code point, or 0. It sits in the anonymous namespace, so other files cannot call it. That is why IsUtf8 and the report's SequenceLength each carry their own lead-byte and second-byte range tables. I will move the anonymous namespace so that it holds only IsBidirectionalControl. Utf8Sequence then gets external linkage in helmert, and I declare it in the header with the table 3-7 comment, adding <cstddef> for std::size_t. Giving it a public home is better than keeping a second copy in a utility header.

The callers then become thin. IsUtf8 loops until a zero length. SequenceLength rejects a code point below 0x20, 0xFFFE or 0xFFFF, and that check does not depend on c staying at 0 when the length is 0, since either branch then returns 0. Tests should cover overlong C0/E0 forms, ED A0 surrogates, F4 90 and anything beyond, truncated sequences, and U+FFFE in reports.